The env audit's "at exit:" lines are logged from an at-exit handler, so they land after the product host's last line, the one that says why the program ended. That line should be the last thing in the log, and the exit audit should still be said exactly once.

Today report_once keeps the start-up report in g_startAudit and registers reportExitAudit with std::atexit. That handler logs each audit line that was not already in the start-up report, prefixed "at exit:". ProductHost's destructor resets the process services and then has lastLine_ say its line. The at-exit handler runs later, so its lines follow what was meant to be the final line. I could drop the atexit registration and rely only on the host, but other users of report_once, such as the probe, would then lose the exit audit.

So I am exposing report_exit_audit, which the host calls just before lastLine_->say(), and keeping the atexit handler as a fallback. A flag swapped with std::exchange keeps it to a single telling. Any other call does nothing if report_once never ran, which means g_startAudit is null.

The probe needs two new steps. One asks for the exit audit and the other logs an info line. The test then pins down exactly one "at exit:" line, with "[probe] the last line" as the final log line.